When a bounded call on a slow folder (a RunWithin or RunWhile look, or a log write) outlasts its wait, the program treats the thread as left behind for the rest of the run. At the end it then keeps the single-instance lock held until the process is gone and skips teardown, even when the folder has recovered and the call finished long ago. A call left to its thread should count only until it actually ends. A thread that is truly left behind should still count permanently.

At present, when the bound passes, RunWhile detaches its worker and calls NoteThreadLeftBehind. That sets the gThreadLeftBehind flag for good. The log writer's SayUnanswered does the same. ThreadLeftBehind then stays true forever. So a passing slow spell turns into a held instance lock and a shortened end, as if the disk were still hung. I want a second, reversible measure: an atomic count of calls still away. RunWhile increments it when it gives up waiting, under the run mutex, setting mLeft so the worker knows. The worker decrements it once it finishes, also under the mutex, so no increment and decrement can cross wrongly. ThreadLeftBehind becomes the flag OR a positive count. I keep the sticky flag for threads that really are left for good.

One subtle point is that the work function can hold captured resources. If the count drops while the lambda still owns them, the end could tear down something it still references. So I move the work into a local, call it, and let it die before I take the lock and decrement. The log queue needs the same pairing. I add an mAway flag so the count goes up once per write in hand and comes back down when the writer loop finishes that write. The header comments must say which calls count until they answer. The tests should cover two cases. In a unit test, ThreadLeftBehind after a RunWithin past its bound is true, then false after the work ends, and an explicit NoteThreadLeftBehind stays true. In a death test, the lock is released at the end only when the left call has answered.